When a recordset is opened, every NOT NULL date column that stays required is checked with four date functions per row: a year from 100 onward, a nonzero month, and a nonzero day that the month actually has. For a TIMESTAMP column that work is wasted, because a TIMESTAMP can only hold a valid date from 1970 to 2038 or the zero date. The check on TIMESTAMP columns should be cheaper. A NOT NULL TIMESTAMP column that holds the zero date must still become not required, and its zero values must still read as null.

Today measure_columns builds one aggregate query. For each NOT NULL date column that stays required it appends a MIN(COALESCE(...)) over a test of the year, month, day and LAST_DAY. That gives 1 when every date is one the model holds and 0 otherwise. After the query, a dated column whose result is "0" is logged as holding dates that become null, and its field stops being required. This is correct for TIMESTAMP too, but it runs four date functions on every row. A TIMESTAMP's only possible bad value is the zero date, and that is also its least value. So MIN of the column answers the same question with one comparison per row.

I keep the general expression for DATE and DATETIME, since those can hold any broken date, and I switch only on column.type_code == MYSQL_TYPE_TIMESTAMP. The result loop then has to read two kinds of answer. Alongside dated I keep a parallel by_least vector, one flag per dated column. For a flagged column the test is whether the MIN value is a zero date, using the existing is_zero_date helper. For the others the test stays a comparison with "0". A null result is still skipped in both cases. For a TIMESTAMP that happens only when the table has no rows, and then nothing needs relaxing. I build the string_view once and turn it into a std::string only for is_zero_date.

The test should add two NOT NULL TIMESTAMP columns to the existing dates table. One column holds a zero in one row and should become not required, and that cell should read back as null. The other holds dates near the ends of the range, 1970-01-02 and 2038-01-18, and should stay required, which shows that valid boundary values are not mistaken for the zero date. The existing checks on the DATE and DATETIME columns b and c, and on their trace lines, should still pass unchanged.